Several frameless dialogs (the success dialog, the message box, the password dialog) each repeat the same code. That code marks the OK button as the Enter-key default with the "okButton" name, and it stacks the title bar, body and button bar with no margins. Copies can drift apart in look or behaviour, so this should live in one place in the shared dialog base.

Today CSuccessUI's constructor names its OK button "okButton" and calls setDefault(true). It then builds a QVBoxLayout with zero margins and spacing, adding the title bar, the body layout with stretch 1, and the button bar. CMessageBox does the same two things, and CPasswordDialog repeats the default-button part. The object name probably matters to a stylesheet selector, so a dialog that forgets it would look wrong. I'll give CFramelessDialog a static MakeDefault(QPushButton&) that sets the name and default flag. It takes a reference because the button must exist. I'll add a protected StackParts(titleBar, body, buttonBar) that builds the layout on the dialog itself.

The header only needs forward declarations for QLayout and QPushButton. The body must keep stretch factor 1 and zero spacing so the sizes don't change. A test should open each dialog and check that Enter triggers OK and that the button is named "okButton". It should also check that the title bar sits flush at the top and the button bar at the bottom. Other dialogs with the same pattern still need a look.